The live viewer drops safety decisions. Navigation-scope and guardrail decisions are kept like state, one latest value per kind, so when several happen within the same second only the last one reaches viewers. A viewer who connects later sees at most one of each kind. Someone watching a session needs every block or warning, in the order it happened, and a new viewer should see the recent ones too. Each decision frame should carry a number that identifies it within its session. A new viewer's snapshot should also carry the full last action, not a cut-down one.

Today SessionLatest holds an optional NavScopeEvent and an optional GuardrailEvent, each with a dirty flag. Each publish overwrites the stored event and sets its flag, and the once-a-second flush sends one frame per dirty kind. That suits page and action state, because only the latest value matters there. It is wrong for safety decisions, because each one is a separate event. Two guardrail warnings inside one tick collapse into one, and a subscriber's snapshot can hold only the most recent decision of each kind.

I'll treat both kinds as one ordered stream per session. Each decision gets the next number from a per-session counter, and its frame is built at publish time while the event is in hand, so nothing but the number and the frame text has to be kept. The entries go into a deque capped at kSafetyHistory and trimmed from the front. A second counter records the last number a tick has handled, so the flush sends every entry newer than that and then moves it forward. One shared helper, AddSafetyLocked, takes a callback that builds the frame from the number, and both publish calls use it. Keeping the kinds in a single sequence keeps their relative order, which two separate queues would lose. The number goes into the frame as a "seq" field.

There are edge cases. If more than kSafetyHistory decisions happen between ticks, the oldest fall out of the deque before they are sent. The cap is chosen so the snapshot still fits a viewer's queue along with the start, action, page and screenshot frames. A flush with nobody watching must not clear the history, because the next subscriber still needs it. The snapshot should replay the retained entries oldest first, and the short action frame should give way to the full ActionFrame so a viewer who opens between actions sees the complete last action.

Tests should check that the flush frames carry seq 1 and 2 across the two kinds. They should check that a subscriber after twelve mixed decisions and one unwatched flush gets exactly the last kSafetyHistory decisions in order. They should also check that the snapshot's action frame matches the full form.